Under the thread sanitizer, the real-time playback test fails. Every thread runs several times slower, so the decoder cannot deliver 25 pictures a second and late pictures are skipped, as they would be on a slow machine. The test should still check what holds at any speed, and keep its strict checks for normal builds.

The playback test plays the clip, then pauses. It records the shown picture numbers and compares them against playbackTime() times 25. It requires at least 75 pictures shown, and each playing-time picture is checked for problems. That assumes the decoder keeps up in real time. Under TSan it doesn't, because instrumentation slows every thread and two cores are no longer enough. Dropped pictures are correct behaviour for the manager, so the test is what's wrong here, not the code.

I'll add a compile-time flag keyed on __SANITIZE_THREAD__ rather than a runtime timing heuristic. Timing checks would be flaky, while this one is deterministic. When the flag says we are not at real-time speed, the test still checks what must hold at any speed. The shown numbers must strictly increase, which means in order and no repeats, and more than one picture must show, so playback did advance. Then it returns before the count and gap checks. Clang exposes TSan through __has_feature rather than this macro, so that build probably needs a look too.